The half-band decimator is only checked against the framework's polyphase IIR oversampler for the engine's own filter designs. Its handling of other designs, such as a steeper one with more stages, has no coverage. I want a test showing that such a design still gives exactly the framework's output samples, block after block and at varied block sizes, so the general handling cannot drift.

The decimator probably has fast paths for the stage counts the engine's own designs produce, and a general path for anything else. The existing test covers only the engine's designs, so that general path has nothing checking it. I'll pick a design steeper than either of the engine's, transition 0.02 and -110 dB, so it cannot land on a specialised case. The reference is a one-stage juce::dsp::Oversampling with filterHalfBandPolyphaseIIR, its downsampling parameters set to match, and integer latency turned off so no extra delay is added. The decimator gets the same two numbers through design. The framework only exposes its down path after an up call, so I push silence up and then overwrite the oversampled buffer with my random input before calling processSamplesDown.

Block lengths are random from 1 to 64 over 50 blocks with a fixed seed. That tests filter state carried across calls of uneven length, including single-sample blocks. The comparison is ASSERT_EQ on floats, not a tolerance, because the claim is bit-identical output. That only holds if the general path keeps the framework's order of operations. The SIMD lane-select helper also seems to be moving to shared code, so its call sites in the LFO need a look as well.